The side-by-side benchmark of the worker pool against the single-threaded loop does not time the pool the way a driver runs it. Each period runs the two back to back, swapping which goes first every two cycles, so whichever runs second starts on processors the first has just used, and the pool's cycle does not start on a steady tick. The default of 2,000 cycles also makes p99.9 the second-worst sample, which one rare virtual-machine stall can decide. I want both measured fairly, each starting on idle processors, with a p99.9 that a lone stall does not decide.

Right now RunCase keeps a deadline that moves forward by one period per cycle. Within each period it runs two passes: the pool's fake.cycle(h) and serial(h), one straight after the other. The order swaps every two cycles, based on k & 2. Each pass is timed, and after the 50 warm-up cycles the time goes into pool_us or serial_us. The trouble is the second pass. It starts just as the first ends, so it meets processors that are still hot, or workers that are still spinning for work after their last task. The pool's start also drifts within the period by the length of the serial run. A driver does not behave like that: its callback arrives on the period's tick. The pool now probably has its helpers get up ahead of when it expects the next shared cycle, one period after the last one started. A start that jumps around would defeat that and make the pool look worse than it is live.

I'll give each side a fixed place in the period. The pool runs on the tick, and the serial loop runs half a period later after its own sleep. That way both start from idle, the way a callback would. A small timed helper wraps each body, so the two measurements are taken the same way. The tick advances by exactly one period and resets to now only if we have already passed it. The serial run's lateness shifts the next pool start only when it runs past that tick, and the pool's lateness never shifts the serial start. The pool's only exception is when it overruns half a period; then std::max(NowNs(), tick + period / 2) starts the serial run at once instead of sleeping into the past. Alternating the order is no longer needed, because neither side follows the other closely.

I'll raise the default cycle count to 10,000, so p99.9 is about the tenth-worst sample rather than the second-worst. The count still comes from argv[1] when given. The header comment also needs to describe the new pacing.

A check should pin down that both vectors get exactly one entry per measured cycle. It should also confirm that successive pool starts stay one period apart when nothing overruns. It's probably worth making sure an overrun resets the tick and does not let a backlog of cycles run late.